The curve-splitting code in the line class does its own de Casteljau split: it computes six blend points by hand through a private `lerp` helper. The project's shared geometry code probably already covers the same operations. Another file keeps its own small helper for comparing two `vec3` values component by component, although `vec3` already supports `!=`. These copies can drift apart and make the code harder to read. I want these places to use the common geometry routines, with no change in behaviour. Inserting a control point must produce exactly the same anchors and handles as it does today.

Today `insert_control_point_at` works out which segment holds parameter `x` and takes the local `t`. If neither end has a handle toward the segment, it inserts a plain point at the interpolated anchor. Otherwise it builds p0, p1, p2, p3 from the anchors and the facing handles. It then lerps three times, twice, and once to get p01, p12, p23, then p012 and p123, then `middle`. The new point sits at `middle` with handles p012 and p123, unless both equal `middle`. Through `place_handle`, the outer handles of a and b become p01 and p23. Lateral handles are blended the same way in both branches. All of this goes through a private `lerp` in the anonymous namespace.

That triangle of lerps is an inline cubic split. The geometry code has a segment type with a split routine and a point lerp, in `geometry/cubic_segment.h`, so I include that header. I call `split_segment` on the four control points to get a left and a right `cubic_segment`. The values I need map directly onto their control points: p01 is left.b[1], p012 is left.b[2], middle is left.b[3], p123 is right.b[1], and p23 is right.b[2]. The intermediate p12 no longer needs a name. The remaining uses of the local `lerp`, for the straight case and the lateral handle offsets, switch to `lerp_point`, and the private helper goes away. I keep the lerp for lateral handles rather than forcing it through the split, because it blends offsets relative to the anchors, not curve points.

In the same spirit, the other file drops its `differs` helper. `segment_handle` compares with `handle != point.anchor_point` directly. This file already compares vec3 values with `!=` when it checks p012 and p123 against `middle`, so that operator is available.

The subtle part is floating-point identity. The check `p012 != middle || p123 != middle` is an exact comparison. It decides whether the inserted point gets handles at all, for example when a curved segment's handles collapse onto the split point. So `split_segment` must compute its points in the same order with the same operations as the old hand-written code. I still need to check its body to confirm that, and to confirm that `lerp_point` computes a + (b − a)·t like the old helper did. If either differs, results could shift by an ulp and flip that branch. I should also check that nothing else in this file used the removed `lerp`.

A test should insert points on a curved segment at several t values, including 0, 1 and a midpoint. It should check the exact new anchor, the inserted handles, and the adjusted handles on both neighbours. A second test should cover a straight segment, which must stay handle-free. A third should cover segments whose ends have lateral handles, checking the interpolated lateral handles. For the other file, a case where a linked handle equals its anchor should still report no handle.